The GDI+ helpers let me fill a rectangle with a gradient or a texture. They give no way to fill one with a single colour that carries its own alpha, passed as 0xAARRGGBB. Code that draws onto an offscreen GDI+ bitmap also has to fetch the bitmap's graphics context through the raw flat API and wrap it by hand. Upcoming painting code, probably the skin work, needs both. Please provide a plain solid-colour rectangle fill and a checked, owned way to get a graphics object for a bitmap. Failures should be reported the same way the existing helpers report them.

Today the rectangle fills in this unit each call GdipFillRectangleI through CallGdip, with the function-pointer type spelled out locally. DrawImageTexture does this to paint its texture brush into a temporary bitmap. GpFillRectGradient does it to paint the linear gradient brush. There is no fill for a plain ARGB colour, so a caller wanting a translucent flat fill would have to build the solid brush itself. Separately, DrawImageTexture gets its bitmap graphics by calling GdipGetImageGraphicsContext inline and wrapping the raw pointer in a TuxGpGraphicsHandle. Nothing outside that function can reuse that.

I want the colour fill as a public function next to GpFillRectGradient. It takes the graphics, a TRect and a uint32_t ARGB value. Inside, it creates the brush with GdipCreateSolidFill and hands it straight to a TGpBrushHandle, so the brush is released even if the fill throws. It passes the colour through unchanged, with no TColor conversion, because callers want to control alpha directly.

Writing the FillRectangleI call a third time would be silly. So I pull it into one internal helper taking a graphics, a brush and a TRect. It passes Left, Top, Width() and Height() and runs the status through CheckGdipStatus. All three fills then go through it. For the gradient, the current call uses area.X, area.Y, area.Width and area.Height. area is probably just the GpRect form of rect, built for GdipCreateLineBrushRectI. I'll confirm that before passing rect itself. If area were adjusted in some way, the painted region would shift.

For the bitmap graphics I follow the existing CreateGpGraphics(HDC) pattern rather than inventing another shape. I add a thin gdip::GetImageGraphicsContext that returns the raw GpStatus, matching its neighbours such as SaveImageToStream. On top of it sits CreateGpImageGraphics. That function checks the status, so it throws EuxGdipException like its HDC sibling, and it returns an owning TuxGpGraphicsHandle. DrawImageTexture then shrinks to a create call and a helper fill at {0, 0, width, height}. The handle still outlives the fill and is released before the function returns. Both new public entry points get declarations in their headers.

Some edge cases need care. A zero or negative width or height reaches GdipFillRectangleI unchanged. It could make GDI+ report an error status, which CheckGdipStatus would then turn into an exception. Callers that can produce empty rectangles should probably skip the call. The gradient path already had this exposure, so nothing new is introduced there. In DrawImageTexture the early false return for a failed texture brush is untouched. Only the code after it changes.

A test should fill a small premultiplied bitmap from GpCreateBitmap with a half-alpha colour. The pixels inside the rectangle should come out at that colour and alpha, and the pixels outside should stay untouched. A second case checks that a fully opaque colour is written exactly. The gradient and texture tiling output should match what they produced before the refactor. A failing graphics creation should surface as EuxGdipException.